When the interface language changes, grid column titles only update if each owning window pushes a fresh list of translated titles in the right order. Grids should show their column titles in the current interface language on their own and follow language switches, without every window managing title lists.

Right now TDataSetModel keeps each column's title as a QString, and setTitles overwrites those strings from a list, matched by position, before it emits headerDataChanged. headerData returns the stored string as is. DBGrid::setTitles compares the old and new titles so it can widen only the columns whose text changed. All of this depends on the window building the translated list in column order each time the language changes. I plan to store the English title as a const char* marked with TRN() in GridColumnDef. The model then gets title(column), which calls translate on demand and returns an empty QString for an out-of-range column. headerData calls title(). setTitles becomes retranslate(), which only emits headerDataChanged across all columns so the views fetch the titles again.

Since the model no longer holds the previous text, DBGrid has to remember the titles it last laid out, in m_shownTitles, both at bind and in retranslate. That lets it keep user-chosen widths when a title doesn't change. DBGrid reacts to QEvent::LanguageChange itself. Callers such as TMoviePanel pass TRN() literals. A test should check that headerData follows the language, that a column is widened only when its title changes, and that an out-of-range column gives an empty title.